When a music stream stops early because its data breaks off, such as a truncated WAV or an Ogg file that turns to garbage, the end callback fires with no explanation. The show just stops and nobody can tell why. The end callback should carry the decoder's reason for the early end, so the application can report it. A stream that plays to its real end should still report nothing.

In the worker loop, when a stream reaches its end, I take the stream's endCallback and endUserData, set s.delivering, drop the lock and call the callback with a null buffer and zero length. The decoder now records a fault string when its frames end before the data does. The stream layer never passes that fault on, so the callback cannot tell a cut-short file from a whole one. Sync-point callbacks already receive the point's name through the buffer and length arguments. I reuse that same pair for the end callback instead of adding another channel. Callers that ignore the arguments keep working unchanged.

I copy getFault() into a local std::string while I still hold the lock, then pass &fault[0] and its size. An empty fault must still pass nullptr and 0, so a whole stream's end looks exactly as it does today. The size needs a cast to int. The MusicSyncronizer end callback has to read the buffer and report it, probably together with the stream time. A test should pin down that a broken-off stream delivers the decoder's text and that a whole stream delivers null.